When splicing big documents, `apply` writes its output into freshly allocated memory, even though the caller has just released the "from" text. That raises peak memory and costs page faults on memory that was already warm. The caller should be able to hand back memory it no longer needs, such as a finished text, and have the output written there. Output must stay byte-for-byte the same.

Today `from_done` is a `std::function<void()>`. `run` calls it just before `render`. `render` then builds a new `std::string`, reserves the computed size and advises huge pages on it. Nothing sends the memory the caller frees toward the output, so every large splice allocates and touches a whole new buffer. I want `from_done` to return a buffer instead, and `render` to take it and write into it. The buffer type is `ByteBuffer`. I also change `ApplyOutcome::xml` to that type so the memory flows through to the caller without a copy. With no callback, `render` gets an empty buffer, which behaves like the fresh allocation used now. `render` must `clear()` first so no stale bytes from the handed-back text survive. `reserve` still grows the buffer when it is too small. The callback still runs only after all reads of `from` are done, because the edits hold copies of what they need.

When tracks move, `arranged` builds a second buffer from a view of the first, so the reuse only covers the first pass. The huge-page advice in both places goes away, probably because the buffer type handles it, though that needs a check. Callers of `outcome.xml` and the string_view overload need updating. Tests should pin that the output is identical with and without a callback. They should cover a returned buffer that is larger or smaller than the output and already holds content, and the moved-tracks path. They should also check that `from_done` runs once.